In the WriteRead round-trip check, the expression that pulls a pixel index out of a scanline for 1-, 4- and 8-bit images is one very long line. It is hard to read and review. It should be laid out so each bit-depth case reads on its own, with no change in behaviour.

Right now `v` comes from a single nested conditional on one line. For `bits == 1` it shifts `row[x >> 3]` right by `7 - (x & 7)` and masks with 1. For `bits == 4` it takes the low nibble of `row[x >> 1]` when x is odd and the high nibble when x is even. Any other depth falls through to `row[x]`. The logic is fine, but the line runs far past a normal width. The 4-bit branch has its own inner ternary, which makes it easy to misread which condition owns which result.

I'm only reformatting. I'll break the chain so each `bits ==` test and its result sit on their own line, with the final `row[x]` fallback aligned under them. That matches how a formatter lays out chained ternaries. Splitting it into a helper or an if/else would also work, but it is more churn than a purely cosmetic fix needs. Nothing else has to change, and the existing `Check` against `indices` already covers correctness.